The exchange-pair export reads the school list's filter from the roster store. That ties export to the store, even though the filter belongs to the school list's session. Export should use whatever filter the caller hands it. It should also refuse to write a pair file when no school passes the filter, and tell the user, because a file with no schools is useless to whoever receives it.

Right now exportAreaText and exportPair both reach into store.schoolFilter. exportAreaText takes the district or area text from it, and exportPair checks its narrowed flag, and school_list::schoolPassesFilter also reads the store's filter. I am going to make the filter an explicit parameter across all three: this header, the school-list header, and filteredSchools. That means including roster_session.h, which is where SchoolFilter probably lives now. The other option is to leave a filter copy in the store and keep it in sync, but that keeps a hidden dependency that callers cannot see. Every caller of these functions will need updating, and I still need to find them.

There is also a gap. If extraction has happened but nothing passes the filter, exportPair goes ahead and writes empty files. I will return 0 and send an information message in that case, before any file is encoded. A test should check that an un-narrowed filter returns 0. It should also check that a narrowed filter matching no schools returns 0 and writes nothing. Finally, the area text should follow the filter that is passed in, not a stale one.